When the serial line fails during a YMODEM upload, the run is marked failed even if the loader already acknowledged the batch's closing block. This happens, for example, when a USB bridge disappears as the new firmware boots. Read failures, not only a vanished device, should also end a transfer promptly. Bytes already received must still be read, so a completed upload counts as success.

Today the form reacts only to `ceDeviceGone`. It records a failure and calls `VaYModem.Cancel()`, which reaches `Abort()` and sets `FAbortTransfer`. After that, `ReadByte` returns 0 without touching the buffer. So an ACK that arrived just before the hang-up is thrown away and the run fails. A line that merely cannot be read is ignored, and the transfer waits out its time-outs. Reusing `Abort` cannot fix this, because its whole point is to stop reading.

I'll add a separate `FLineLost` state and a `LineLost()` that sets it and signals `FTimeEvent`, so a waiting thread wakes. `DataReady` reports true once the line is lost, so waits end at once. `ReadByte` keeps draining the buffer and calls `EndTransfer(-3)` only when it finds it empty. I still need to confirm that `EndTransfer` never returns into the buffer read. I also need to check whether the `FBufferOverrun` case can reach that empty check.

The form calls the new path through `TVaProtocol::LineLost`. Its failure becomes `FailUnlessImageArrives`, which the ACK can override. The simulator's hang-up after batch end lets a test pin down one outcome: an ACK read before the hang-up gives success.